The 100-line save benchmark is unfair to the program. The voucher number in the header is taken before the bare baseline rows are written into the same year and period, so by the time the program saves, that number is probably already used, and the timed save also pays for renumbering. A new voucher in real use gets its number when it is begun and keeps it. The benchmark should time only an ordinary save that keeps its number, and it should stop with an error rather than report a figure if the save renumbers.

In BM_Save100Lines each iteration calls maxDj_id to fill the header's Number and to get the period. It then times bareSave, which writes rows numbered by nextNumber in that same year and month, and then times store.save in New mode. The header number was drawn before the bare rows existed, so the bare insert most likely takes that number. The save then finds it occupied and renumbers, and the program's time includes work a normal save does not do. The comparison against bare_ms is skewed.

I don't want to move the bare rows to a separate year. They have to share the period, because bareSave is given p.year and p.month() on purpose. So I keep the period and change the order. First I call maxDj_id to learn the period, using value_or(Period{}) as before. Then I time bareSave. Only after that do I call maxDj_id again for the header number, so the number reflects the bare rows and is free when the save runs. The program's timer now starts just before store.save. I store that start as t1b so that t0 to t1 still measures only the bare part, and prog and SetIterationTime use t1b to t2. The header's Year and Period come from the first lookup, which matches the bare rows.

To make sure this stays true, I check r.renumbered after the ok check and call SkipWithError if it is set. A benchmark whose save renumbers then fails visibly instead of quietly reporting a slower figure. That check is the thing to rely on: across repeated iterations no save should renumber. The 10-line benchmark draws its bare number the same way now, so it should be looked over for the same consistency.